The IOSlave layer can't read or write through a kernel File that the caller already holds open. We need an adapter that borrows such a file and does not own or close it. Failures and exceptions from the file should come back as short counts or false, not escape to the caller.

The header already declares IOSlave implementations. One is a memory-backed slave that tracks a position_. Another is IOSlaveResource, a named view over a slave that it does not own. None of them wraps a kernel File, so code that holds an open File cannot give it to anything that expects an IOSlave. I will add a thin adapter, IOSlaveFile. It holds a raw File* and does not own it. It overrides Seek, Tell, GetSize, ReadData and WriteData, and GetFile hands back the pointer. I am not putting an ownership model on it, because IOSlaveResource already follows the "doesn't own" pattern and the caller keeps the file alive.

The implementation has to catch anything the File throws. It returns a short count from ReadData and WriteData, and false from Seek. I still need to decide what Tell and GetSize report when they fail, probably -1. Tests should cover:
- reading and writing through the adapter;
- a short read at end of file;
- a seek that fails;
- a file operation that throws and comes back as a failure value rather than an exception.